The shared output set still has two weak spots in how it names the temporary files it writes before committing. If the temporary name it picks is already taken, for example by a link someone placed there pointing at another file, the run should leave that entry and its target untouched and write its temporary under another unused name. Also, when an output's name is already near the 255-byte file name limit, the temporary and backup names built beside it must still fit, and must be shortened only at a whole UTF-8 character. Today either problem can break the all-or-none commit or damage unrelated files.

The output set writes each output to a temporary beside its final name, then renames it into place when both outputs are finished. The existing test already checks that a link at the final name is replaced and its target is never written. The temporary name itself gets no such check. I still need to look at how that name is drawn and opened. If the open just creates or truncates whatever is there, a planted link at the temporary name gets followed and the file it points to gets overwritten. Separately, if the name is the output's name plus a prefix and suffix, a long name produces a temporary name over the limit and the open fails.

I want the temporary created exclusively, and if that name already exists, a new name drawn and tried again. Checking the entry first and opening afterwards leaves a gap between the two steps. Deleting whatever sits at the name would remove an entry that is not ours. So the planted link stays in the folder, and the test asserts it is still there. To make the collision happen on purpose, the random part of the name needs a source that tests can replace. The test sets it so the first draw returns the planted value and every later draw a different one. It then checks that exactly two draws happened, that the victim still holds its two bytes, and that "out" holds the one written byte.

For length, the name beside an output is a dot, the kept part of the base name, a dot, eight hex digits, and the suffix. With a four-character suffix that adds 14 bytes, so "short" with ".bak" gives 19. When the total would pass the limit I shorten the base. I step back over UTF-8 continuation bytes so the cut never lands inside a character. The test builds a 255-byte name from "a" followed by two-byte "é" characters. It checks that the result fits the limit, stays in the same folder, keeps a prefix of the original name, and that the kept part has odd length, meaning no "é" was split.

The backup name should go through the same helper so both names follow one rule. I will need to check every place that builds these names today.